The command-line upload sends whatever file it is given to the device, checking only that it is a regular file. A file that is not a configuration image should be refused before the serial line is opened, with the same limits the window and import-image use. The trace log has two gaps. It may be written over the image if the two are hard links to the same file. Write failures, such as a full disk, go unnoticed, so a run can report success with a cut-off log. The stall hint "press Отмена" also appears in the terminal, where there is no button to press.

Today `run` guards the image path only with `notARegularFile`, so a FIFO or a device is refused, but any regular file passes. The contents are never checked as an image before the line is opened and the exchange begins. The window's "open configuration" and the `import-image` command are getting a shared reader, `readImageFile`. It throws `StoreError` with the file named for a non-regular file, a read error, or a length over `maxImageLength()`. I want the upload to use it too, then run `decodeImage` on the bytes. If `decoded.image` is empty or `decoded.error` is set, I report that the file is not a configuration image, give the decoder's reason, and return 1. A `StoreError` from the reader is reported with its own message. The decoded image is only a gate here. The later code probably still reads the file by path, which needs a look, but anything that reaches it is now known to be an image of sane size.

The trace/image clash check compares `QFileInfo` objects, and that only catches the same canonical path. Two hard links to one inode pass, and truncating the trace would then wipe the image. The helper module that `notARegularFile` now lives in offers `isSameFile`, and its contract covers any name, hard links included, so I use it. It also lets me drop the separate `QFileInfo::exists` test and the `QFileInfo` include. Reimplementing an inode comparison in this file would duplicate what the write helpers already own.

`FileTrace::record` ignores the results of `write` and `flush`. On a full disk the log silently stops partway. That matters, because the whole point of writing it a line at a time is that it shows what happened. Throwing out of a trace callback in the middle of an exchange would tear down the upload from inside the link code, and that is worse than a missing log. So I keep a `failure_` string. The first short write or failed flush sets it with the file name and `errorString()`, reports it at once, and every later record is skipped, so the error is not repeated per frame. After the existing wait for the final delivery, a non-empty `failure()` makes `run` report that the transfer finished but the log was not written, and return 1 whatever the exchange status was. The device may well hold the new configuration, and the message says so, but the run as asked for, with a complete log, did not succeed.

`showWaiting` prints every change of waiting text. `UploadExchange::kStalled` is the window's prompt to press «Отмена». In the CLI the run ends on its own through `setOnStalled`, so I skip that text while still recording it as the current waiting text. That way a later repeat is not printed either.

Edge cases: an empty or truncated file should come back from the decoder as an error rather than a null-free image. A file larger than the maximum is refused before it is read whole. A symlink to a FIFO is still caught by `notARegularFile` inside the reader. A trace named by a symlink to the image needs `isSameFile` to resolve links, which I should confirm. Whatever size check a short write fails against, a failed `flush` alone also counts.

Tests should pin down the following. A non-image file and an oversized file both exit with 1 and a message naming the file, without touching the port (the simulated ports help). A trace path that is a hard link to the image is refused. A trace that cannot be written makes the run return 1, reported once and again at the end. The stalled text never reaches the output.